In the MIDI setup window the user has to guess which output reaches the combo and which input hears it, by picking entries from two lists of port names that often say nothing useful. I want a way to have the window find the pair itself and preselect both lists, so the user only has to confirm with OK. The combo's reply should also count as a bank fetch, so it isn't requested a second time.

Today the setup window (TMIDI_IO) only lists ports and records whatever rows the user clicks in MIDI_IN_SEL and MIDI_OUT_SEL. MIDI_DONE then commits that choice to the engine. Nothing probes the ports. A search has to ask every output for the bank while it listens on every input, so it can't reuse the engine's single open pair. The header therefore takes a ComboFinder::PortsMaker, which builds separate port objects, and a Clock that tests can drive.

If no maker is injected, the button does nothing. The application supplies one from main, built on the same MidiSystem. The search runs on a tick timer that each tick stops and re-arms while the search is Running. The finder posts its work to inputContext_, which the destructor shuts after stopping the finder. A NotFound result changes the button label. A found pair is selected only once, tracked by pairSelected_, so later ticks don't fight the user's own clicks. I select by port name rather than by device number because the search's ports are separate objects. The test should use an echoing through-port placed ahead of the combo and check three things: the right rows end up selected, the bank arrives on the next poll as a fetch, and OK sets OUT_DEVICE and IN_DEVICE to those rows.